Halcrest is slow to reach its first paint after launch. Much of the delay comes from startup work that happens on the main thread before any picture or text can be drawn: discovering the image format plug-ins and loading the font database. Startup should reach the first painted window sooner, and the application must still exit cleanly on every path out of the startup function.

Right now runHalcrest creates the QApplication, sets up the app path, name, message handler and debug logs, and checks for an already running instance. After that it builds and shows the window and enters exec. The image-format plug-in list and the font database are only filled the first time something needs them, which is the first pixmap load or text layout. That happens on the main thread, right when the window is about to paint. So I start a std::thread right after the QApplication exists, and it calls QImageReader::supportedImageFormats() and QFontDatabase().families(). The main thread meanwhile does the rest of the setup and builds the window. Both of these caches have their own locks, so the first real use only waits for whatever work is still left. I considered deferring this work with a queued call on the event loop, but that still runs it on the main thread, so it would not overlap with building the window.

The thread has to be joined before `delete application` on every return path. That covers the early return for an already running instance and the normal path after exec. Otherwise the std::thread destructor calls terminate, and the worker could also be touching Qt state while it is torn down. I still need to check that no other return or exception path leaves the function between creating the thread and deleting the application. A test should check that launching a second instance exits with 0 without crashing, that a normal launch and quit ends cleanly, and that images and text render correctly when the first paint overlaps the warm-up.